The sky-position functions take a bare Julian day that must be UT. When a caller holds a TT instant, it has to apply ΔT by hand, and that is easy to get wrong. Callers want an instant that knows its own time scale, conversion between UT and TT using the library's ΔT, and Sun and Moon positions read from either scale.

Today this header exposes True_Sun_Longitude and True_Moon_Elongation on a plain jd_ut, with Delta_T_Seconds(jd_ut) beside them. Nothing records which scale a Julian day belongs to, so a TT time passed in is silently off by ΔT. I'll add overloads that take a tagInstant from engine/instant.h, together with To_Ut and To_Tt. The positions convert to UT and then call the existing double versions, so there is still only one model path.

Going from TT to UT is the subtle case, because Delta_T_Seconds expects a UT argument. I evaluate it once at the TT Julian day, then again at the UT estimate that gives, and use the second value. ΔT drifts far less than a second over that gap. A conversion on the same scale returns the input unchanged, and a failure shows up as a NaN Julian day. A test should check that at J2000.0 TT, UT comes out about 63.8 s earlier, that converting back to TT agrees to well under a millisecond, and that the new overloads give exactly the same results as the double versions.